When a project has no make settings yet, generating the makefile asks the user for them, but the answers are only saved when the program exits. If it crashes or is killed first, they are lost and the user must enter them again. They should be saved as soon as they are given.

In GenerateMakefile, when the project lacks make settings (p.hasMakeSettings() is false), giveMakeSettings(name, s) fills them into the Settings object. Nothing here writes s to storage, so the values probably stay in memory until the program writes settings on exit. An abnormal exit in between drops them. I will remember whether settings were given in this call, then call base::WriteSettings(s) once generation finishes. That means including base/settings.h.

I write only when settings were given in this call. Writing on every generation would be needless disk work. I put the write after the rest of generation succeeds, just before returning true, not right after giveMakeSettings. So an early return, such as a failed makeDirectoriesExist check, does not store them, though they stay in memory for the usual exit write. A test should check that the settings are on disk after a first successful generation, and that a run where settings already exist does not write them again.